When a lookup format has a `%` followed by a non-ASCII character such as `%ж`, the "Invalid format" error quotes only the first byte of that character. The user sees a broken fragment instead of what they typed. The message should quote the whole character after the percent sign, in any script.

`CheckLookupFormat` walks the format byte by byte. When a `%` is followed by anything other than `s`, `S` or another `%`, it throws with `format.substr(i, 2)`. That is the percent sign plus exactly one byte. For ASCII this is fine. A Cyrillic letter is more than one byte in UTF-8, so the message cuts the letter in half and ends up with invalid UTF-8 inside the quotes.

The fix is to take the end of the quoted span from the character boundary, not from a fixed length of two. I'll start at `i + 1` and advance with `rtl::NextUTF8`, which should step over one whole code point. I still need to check how it behaves on a malformed or cut-off sequence at the end of the string, so that it can't run past the end. The valid characters `s`, `S` and `%` are all single-byte, so the `++i` step and the field count stay correct.

The test in `LookupFixture.ConfigurationErrors` should call `SetLookupFormat("%s — %ж")` and expect the exact message "Invalid format: '%ж' not allowed". That input also has a multi-byte em dash that is not after a percent sign, so it shows that only the sequence after `%` is checked.